The quotes demo sometimes prints quote lines after its final "DONE!" line. Deliveries that are still in flight when the demo finishes reach the output stream late. Anything that reads or compares the demo's output then sees trailing quote lines after the terminator. I want "DONE!" to reliably be the last thing the demo prints on success, with nothing after it.

Right now `quotes_demo` builds an async `QuoteCallback` whose lambda captures `out` by reference and writes every delivery unconditionally. When the run ends with `rc == 0`, it prints "DONE!" and flushes, but `bm.close()` is only awaited afterward. Any callback coroutine that is already scheduled, or that the `SinaQuote` object dispatches before closing, still writes to `out`, so its line can land after the terminator. Reordering so that close comes first is not a fix I trust: close may itself drain or trigger pending deliveries. Making close synchronous with respect to callbacks is a larger change in another part of the code.

I'll add a flag that is set just before "DONE!" is written and checked by the callback before it writes. The flag goes in a `shared_ptr<bool>` captured by value, so a callback that runs late still reads valid memory even if it outlives this frame. Everything runs on the same executor, so probably no atomic is needed, though that deserves a check if the executor can be multithreaded. When `rc` is nonzero the flag stays false and output is unchanged. A test should run the demo and assert that "DONE!" is the final line of the output.